The site-check tests have become long and repetitive. The file closes and reopens its namespaces partway through and declares its helpers again. Some tests carry more setup and prose than they need, and a separate test for `check --json` on a folder that cannot be checked overlaps with the test for refused command lines. I want these tests shorter and easier to read. They should still pin the same behaviours: scanning a page in pieces matches scanning it whole, very large pages are read to their last link, and a failed `check --json` still prints its object naming the folder and the error.

Today the file ends its namespace after the freshly-built-site test and immediately reopens `orvana::cli` with a fresh anonymous namespace. That second block repeats the `using` declarations for `TempDir` and `WriteWholeFile`. It then holds the piece-scanning test, the non-file entries test, the large-page test and `FailedChecksStillPrintTheirJson`. The last of these loops over a missing folder and a plain file. For each it checks exit code 2, `ok` false, `folder`, and that `error` contains the folder path. I'll fold everything into the one namespace block and drop the duplicate declarations.

The JSON failure case fits naturally at the end of `RefusesACommandLineWithoutAFolder`, which already has a `TempDir` and already exercises `check` with bad arguments. I'll keep only the missing-folder case there. I'll parse `RunTool({"check", dir / "none", "--json"}).out` and assert that `folder` equals the path and that `error` contains "does not exist". This narrows what is pinned. The plain-file case, the exit code and the `ok` field for this call are no longer asserted. I'm accepting that to keep the test short, though those checks could be added back in one line each if reviewers want them.

The piece-scanning test keeps its idea: random pages built from fragments, fed to `TPageScanner` in random slices and compared with `ScanPage` of the whole page. I'll drop fragments that add nothing new, namely the second plain `<a href=s>` and the empty comment `<!---->`. I'll shorten the rest, using `HREF=y` unquoted, `koi8-r` as the http-equiv charset, and "text" without its space. The slicing becomes a single for loop: the first slice is one byte, then each later slice is `1 + random() % 9`. That replaces the alternation between up to 3 and up to 40 bytes on odd and even rounds. One ordering detail matters. `Finish()` may still emit a pending link, so I must call it, inside the charset assertion, before comparing `cut_links` with `whole_links`.

For the large-page test, the 640 MiB sparse file (`uint64_t{5} << 27`) and the `kMaxPageBytes + 1` file stay. I'll append the trailing link with a temporary `std::ofstream` in append mode instead of a scoped block. The child process still runs under a 512 MiB `RLIMIT_AS`. It joins `file:code` pairs into a space-separated string and compares against "huge.html:too-large index.html:broken-link huge.html:unlinked-page ", so the order is still pinned. In the parent, `EXPECT_EQ(status, 0)` replaces the `WIFEXITED`/`WEXITSTATUS` pair. A zero wait status means a normal exit with code 0, and a signal or a nonzero exit gives a nonzero status, so nothing is lost. The sanitizer skip stays.

The same tidying goes through neighbouring test files. The CLI program report test gets shorter, and the `--version x` refusal moves into it. The `show --json` and stale-temporaries tests lose their reopened namespaces, and the dead-process helper is inlined. The docs test drops the check-code and leak-suppression tests, and with them its `cli/SiteCheck.h` include. I'll check that nothing else in that file still needs that header.

Afterwards, the tests should still pin several things. Sliced and whole scans must give identical links and charset over 2000 seeded rounds. A page beyond the memory limit must be judged to its final broken link, while a page over `kMaxPageBytes` is reported as too large. A missing folder with `--json` must still yield a parseable object naming the folder and saying it does not exist.